While both players run, a source with far-apart key frames can take longer to finish a seek than the settle time allows. The source is then judged still drifting and sent back again and again, so it never catches up. It should be judged once per seek, after that seek has settled.

Today keepSourceAligned counts ticks up to settleTicks and then judges drift on every tick. When the source is off by more than maximumDrift it seeks it and resets ticksSinceSeek_ to 0, so it checks again after another settleTicks. With settleTicks at 10 and a 50 ms tick, a seek in sparse-key-frame media may still be running when it is judged again. That starts another seek, and the source stays behind for good. A longer settle time would only move the limit, so I make the judgement one-shot instead. The first guard returns once the counter is past settleTicks. The post-increment check lets exactly one tick, at settleTicks, go through to the judgement. The corrective seek no longer resets the counter. The paused re-seek of pausedSeek_ also becomes one-shot.

The counter has to be reset by the real seeks, such as seekBoth and the pending-seek path. I still need to check that it is. The header comments on the class and on settleTicks need rewording. The test should pin that after one realigning seek, 3 * settleTicks ticks bring no further seek. It should also pin that a fresh seek, such as sliceEnded, is judged again after settleTicks + 1 ticks.